The crop editor's frame is fixed today. It is a white outline over the photo that never takes a touch, so users can only pan and zoom the photo beneath it. They cannot change the frame's shape. Code also has no way to set the frame's proportion, or to ask for and set which part of the photo the frame covers.

We want the following. The frame can gain handles on its corners and on the middles of its edges. Dragging a handle reshapes the frame, and letting go grows the new shape back to fill the editing area, with the photo following. Callers can get and set the aspect ratio and the crop rectangle in the photo's points. Nonsense values are ignored. Saving still returns exactly what the frame shows.

Right now LumoCropRectView's hitTest always returns nullptr, so every touch falls through to the scroll view underneath. The crop view's resizing() is hard-wired to false because the frame has no handles. Nothing in the header lets a caller read or change the frame's proportion or the region of the photo it covers. The frame's size comes only from the layout code and from zoomToRect.

I'll model each handle as a small view, LumoResizeControl, 44 points square. It records the window location where the finger went down. On each move it reports the translation since then through std::function callbacks for begin, change and end. A cancelled touch ends the same way. Reporting total travel rather than per-step deltas matters because the frame view can then compute each step from frameAtStart_, which is captured when the drag begins. Small rounding errors don't accumulate, and clamping stays stable when the finger goes back and forth across the minimum.

The frame view still has to let the photo be dragged through it. So hitTest keeps returning nullptr everywhere except inside a handle's bounds, checking each control after converting the point. Without handles it behaves exactly as before. addResizeControls creates the eight handles once, in the enum's order: corners first, then edge middles. layoutSubviews centres them on the bounds' corners and midpoints, so they straddle the outline. resizedFrame moves only the edges the handle owns. It clamps so the frame never gets smaller than two handle sides in either direction: a left or top edge can go no further than its opposite edge minus that amount, and a right or bottom edge no less than its opposite edge plus it.

The crop view wires these callbacks into private didBeginEditing, editingChanged and didEndEditing, which showResizeControls sets up. Begin sets resizing_, and end clears it. On release, the crop view uses shownPart to work out which part of the unzoomed photo the dragged frame covers. Then zoomToPhotoRect grows that proportion back to the largest centred frame in the editing area and zooms the photo so the same part fills it. I'd rather do that than leave the frame small, because the editor is meant to show the crop as large as the area allows. The same helper serves setCropRect directly. setAspectRatio does nearly the same: it reshapes within the current size, centred, then zooms. A ratio that isn't positive, or a rect with zero width or height, is ignored. cropRect is shownPart of the current frame. The implementation of these crop-view pieces still needs writing alongside the frame code, and I should check that zoomToRect's zoom limits don't fight zoomToPhotoRect.

Edge cases: addResizeControls must be idempotent, hence the check on controls_[0]. While a drag is underway, the frame's own setFrame changes its bounds, so layoutSubviews keeps the handles on the moving corners. The handle translation is taken in window coordinates while the frame lives in its superview. That's fine as long as nothing between them is scaled, but it is worth a look.

Tests should pin down several things. The bottom-right handle is centred on the frame's corner. The frame's centre still hit-tests to the scroll view or one of its descendants. A drag of 60 left and 20 up narrows the frame by 60 while resizing() is true, and resizing() is false after release. The final aspect ratio is the dragged proportion, filling the editing area in one dimension. setAspectRatio(1) and setCropRect round-trip. Invalid values leave the crop unchanged. After each step, the saved image matches the framed part.